The window-walking harness covers most dialogs, such as backup, donate and holiday, but skips the statistics-printout form ("UtskrStatForm"). That form is never opened or checked, so breakage in it goes unnoticed. It should be exercised in the same way as the other forms.

The harness drives a static table, Windows, whose entries each give a form name, a WindowPair id, the button used to close the form, and an optional flag. Opening is handled by a chain of name comparisons that calls the matching slot on head_, for example Bu_mn_Click for BackUpForm. UtskrStatForm is in neither the table nor the chain, so it is never reached. I add a table entry next to BackUpForm that closes through "Command3", leaving the flag at its default, and a branch that calls head_->Utskrstat_mn_Click(). A generic dispatch is not possible here because each form opens through its own slot on head_.

Before relying on this, I still need to confirm three things: that WindowPair has an UtskrStatForm value, that Utskrstat_mn_Click is reachable from the test, and that Command3 is the form's real close button. The test should open the form through that slot, find a live window, close it with Command3, and check that nothing stays open afterwards.